Keeping each column's top values is slow on data with many tied values, such as long runs of equal entries. The cheap check that turns values away only compares against the least value a full column holds. A value equal to it still gets through, and then the column's heap has to be read to find that it does not rank first. The pair filter upstream has the same gap. The wanted outcome is that whether a value enters is decided exactly and cheaply for ties as well. The kept results must not change.

Right now `offerTop` turns a value away before touching the heap only when `value < top.bars[column]`. A value equal to the bar goes on to load the heap and call `ranksBefore(entry, heap[0])`, and it usually loses there. `mightEnterTop` uses the same `value >= bar` test, so tied pairs pass both filters. The cause is that the bar holds only the least value. The order between entries also depends on the row: an equal value enters only if its row comes before the row of the least entry. That is probably what `ranksBefore` does, and I should confirm it.

My plan is to store that row next to the bar in a new `barRows` array, with `INT32_MAX` as the value for "no bar yet". An `entersTop` helper then gives the exact answer: `value >= bar && (value > bar || row < barRow)`. The first comparison still turns away most values by itself. Because the answer is exact, `offerTop` no longer needs `ranksBefore` once the column is full, and it can replace `heap[0]` outright. The bar and its row must then be refreshed every time the heap changes while the column is full, not only when it first becomes full.

Some edge cases need care. A column with no room keeps its bar at -Inf, so every value passes the check, and `offerTop` has to return explicitly when `room == 0`. The setup, the "like" constructor and the release code all have to allocate, reset and free `barRows`. `mightEnterTop` should use `entersTop`, passing row a for column b and row b for the mirror column. Tests should pin down the tie cases: an equal value with an earlier row enters and one with a later row does not. They should also cover zero-room columns and show the results are identical to before.